The library offers no way to read back the validity period that outgoing messages will carry. In PDU mode the card keeps no validity of its own, so a settings page cannot show what is in force. DevCancel also only stops a dial. A long AT command such as a network scan, a registration or a USSD request cannot be abandoned, so the user is stuck waiting with no way out. Both gaps should be closed.

Today the settings enum ends at DEV_GET_LINK_UP. DEV_SET_VALIDITY stores a relative period, 0..255 or -1 for none, which the library applies to later messages. Nothing reads it back. In PDU mode each SUBMIT carries its own validity, so the only true source is the value the session itself keeps, m_validity in CardSession. I'll add a getter at the next code, 0x30103. It takes an int* and writes that value back, -1 meaning none. Because it reads library state and never talks to the card, it can answer DEV_OK straight away. I also have to add it to the list of known settings commands, or the dispatcher will reject it. A test should set a validity, read it back, and also read back -1.

For cancellation, DevCancel's comment so far promises to stop only dials and, with endLink set, the data link. I want it to also abort a long command already under way. V.250 lets any character abort an abortable command. The AT channel can poll for a cancel while waiting, abort on the card, briefly wait for the command's own final result and drop it, then report Cancelled. AtReply then maps that to DEV_ERR_CANCELLED. The edge case is that a command starting after the cancel must run normally, not inherit a stale flag. The header comment has to say this, and a test should check both the cancelled command and the next one.